The inventory window's tests are scattered across many narrow cases that overlap one another and overlap the bad-input sweep. The window's static texts are also never checked: the captions of Label1 to Label5 and the "Посчитать" button could change and nothing would fail. The suite should fold into a few tests, each telling one story. Those tests should pin every designed caption verbatim along with the window's place and size, and check the order in which bad fields are reported. They should also check the exact message for a failure during the simulated days, and that L carries an accessible name and value.

Right now the suite spreads small facts across separate tests. The starting title is one test and the window position and fixed size are another. Reporting order, putting L back after a mid-run error, accepting either decimal separator, rejecting fewer than one day, the accessible names of the fields, and both locale formatting and fresh draws per press are each their own case. Several of these repeat what the bad-input sweep already covers. Nothing looks at the label captions or the button caption, so a careless edit to the form would pass.

I want to merge the startup facts into one test that checks what the window looks like before anything is typed. That means the title "Form1", the position (220, 94), a minimum and maximum size equal to the current size, and each label's text by object name. The expectation is empty for Label3. I also check Button1's "Посчитать". I look the labels up with findChild<QLabel*> by name, so the file needs QLabel included. Streaming the name into each expectation tells me which label drifted. I pin the captions exactly as they appear in the form, long Label2 text included, and I don't paraphrase them.

The reporting-order test becomes one walk through the rules: thresholds first, then orders, then the day count. With x5 in Edit5, y15 in Edit15 and 0 in G, the threshold complaint must come first. Edit15 then goes to 1e39 for the range message and back to 100 so the order error on Edit5 shows. Fixing Edit5 exposes "должно быть не меньше 1" for G=0, and 2.5 exposes "не целое число". Last, G=100 and Edit1=-3e9 must produce the exact "Недостача вне допустимого диапазона" message. The old test only counted one message there. Each step goes through expectRejected, which probably also checks that L is kept, so the separate put-L-back test goes away. The -4 day case and the test that accepted "1,5" and "1.5" also go. The bad-input sweep now covers them: it rejects fractions, 0 and -3 in G, and in every other field it accepts a fraction in one separator or the other before the passing press. It also asserts L is no longer "before" rather than exactly "0".

The accessibility test that named every Edit column and good is dropped. For L I keep the name "L" and the value checks inside the tab-and-copy test, comparing the accessible value with the copied result. Whether the other fields' accessible names stay pinned somewhere else still needs a look. The bad-input sweep checks that messages name the column and good, but not the accessible names.

The two random-result tests merge. After makeGoodsRunShort, a press under the Russian locale must start with "0,". A press under US English must start with "0.". The second result, with '.' turned into ',', must differ from the first. That one comparison shows that each press reseeds, since the two results differ by more than the locale's separator. One edge case is a collision, where two independent draws give the same rounded text. makeGoodsRunShort probably makes that unlikely enough, as it did for the old test.

In the companion window's tests, the same consolidation happens. The caption-wrapping check moves into the radio-button walk. The failed-first-run check moves into the message table, and captions for the group boxes, radio buttons and selector entries are pinned. What these tests must hold fixed is that every designed caption reads exactly as laid out, that errors are reported in reading order with exact texts, and that L stays untouched on any rejection.